Keyboard and screen-reader users cannot reach everything the mouse does on the tournament grid. Screen readers also keep stale names and hints after the grid changes, because changed text is never announced. The grid should be fully usable by keyboard, and readers should hear updates as they happen.

Today the main form's eventFilter handles KeyPress only for QLineEdit targets, passing them to myKeyPress. Key releases and keys on other widgets never reach any grid handling. I want one place, KeyboardWay, to see both KeyPress and KeyRelease on any watched object. If it takes the key, the filter stops the event there. Otherwise line edits fall through to myKeyPress as before. That fallback has to check that the event is a KeyPress, because now a release passes through the same case. Testing the event type there is simpler than splitting the cases again.

For announcements, screen readers cache names, so I record what each control last told the reader and compare at the end of a grid change. HighlightFavourite looks like the step where every grid change ends, so AnnounceGridChanges goes there rather than at each setText. Tests should cover typing a shoot-out with Tab and the team and hint showing from the keyboard.